The font cost sweep test builds its own setup for the asset archive. It skips when the archive is missing, prepares the engine, initialises TTF, makes a resource manager that scans the archive, and reads resource bytes by name. Other tests that work on the pack's fonts probably need that same scaffolding, and each copy can drift from the others. The sweep should share one common setup with those tests, and its behaviour should stay as it is.

Today FontCostSweep derives straight from ::testing::Test. Its SetUp checks for bumperlux.fun under BB_BINARY_DIR and calls GTEST_SKIP when the file is absent. It then calls bbtest::PrepareEngine, calls TTF_Init if TTF is not yet up, creates m_Resources with a PhysFSResourceScanner on the archive, and calls ScanAll. TearDown resets m_Resources. A Bytes helper reads a named resource's data into a string. None of this is specific to cost sweeping. I move it into a shared PackFontsFixture, in a header that this file includes, and let FontCostSweep derive from that fixture. The sweep keeps only what belongs to it: AddFont, which puts a temp-home font file into the resource manager so it sorts before the pack's own fonts, and the m_Added counter. I prefer a base class to a free helper function because the tests already reach m_Resources and Bytes as members, so they keep working unchanged.

For this to hold, the new fixture has to expose m_Resources and Bytes as protected members. It must keep the same skip behaviour, and it must not call TTF_Init a second time. AddFont uses m_Resources directly, so the member name has to stay the same. The includes this file needs for the moved code, such as fstream and the PhysFS scanner, still need a look: they may now be unused here or may need to come from the header. The existing sweep tests are the check. They should still skip without the archive, and with the archive they should give the same results as before.